When many relay connections close at the same moment, their receipts are handled one at a time. Each one gets its own write, pending-entry link, flush of the pending directory and sender wake-up. Billing for a burst of closes should be handled together without losing exactness. Every connection that ends still needs exactly one signed receipt file and exactly one pending entry, and the control plane's answer must not change that. A failure to write one receipt must not cost the others. That receipt must still get its single submission.

Today Outbox::Impl::add takes one SessionReceipt. It calls writer.write, then takes a sequence number under seqMu and links the receipt file into pending/ under pendingName(seq, id). It then syncs pendingFlush, bumps count, publishes and wakes the sender. If the write fails, it logs the failure, counts receiptWriteFailures and keeps the receipt in the bounded unwritten deque. If linkFile fails, it returns the error with the file on disk but no pending entry and nothing kept in memory. A burst of closing connections therefore pays one directory flush and one wake per receipt.

I want the outbox to take a span of receipts. It will reserve a contiguous range of sequence numbers once, so pending names stay in arrival order. The writer will write each file and link its pending entry as soon as that file's bytes are durable. Then there is one pendingFlush.sync for everything linked and one wake-up. I could loop over the existing single-receipt add, but that keeps the per-receipt flush, which is the cost I want to remove. A receipt whose write or link fails goes to memory through a small keepUnwritten helper that logs, counts the failure and trims the deque. That way it still gets its one submission ahead of the pending ones. The single-receipt Outbox::add becomes a one-element call into the batch path. An empty batch should not wake the sender. receiptsWritten and count should rise only by the number actually linked.

The writer needs a batch form that returns one Status per receipt. Its callback is invoked for each file after the file is in place. A bad id or a folder sitting on the target name fails only that entry and leaves no temporary file behind. The relay side probably also has to collect receipts from connections that end together and hand them over as one batch. That still needs a look.

At relay level, a test should open 48 connections through a control plane that answers receipts with 503, so every entry stays pending. Each connection sends a distinct length, and all the clients half-close together. The test then waits for pending/ to fill. It should find exactly 48 receipt files, each verifying, each with bytesIn equal to bytesOut, and covering the sizes 1 through 48 once each. The session ids taken from the pending names, after the first '-', must equal the receipt ids as a multiset.